Drawing a polyline into the bitmap gets very slow when a segment runs far outside the visible area, for example when a chart is zoomed or panned so that points land thousands or millions of pixels off-screen. The cost of each segment follows its full length in pixels rather than the part that is actually visible, so panning a zoomed chart stalls. Each segment should cost roughly only its visible pixels. The pixels drawn must stay exactly the same as today, so nothing on screen shifts or changes.

Right now the polyline loop in the painter calls WalkLine for every segment from one point to the next and passes a plot callback that checks each pixel against clip_ before writing the pen colour into the bits. That check keeps the output correct, but WalkLine still steps through every pixel of the segment. A segment whose far end sits a million pixels off to the side costs a million iterations, nearly all of them thrown away by the bounds test. The walk has to be limited to the visible steps.

The obvious fix is to clip the segment geometrically first, in the style of Liang–Barsky or Cohen–Sutherland, and then walk the shorter segment. I don't want that. Rounding the clipped endpoints to integers gives a different line, whose minor-axis steps can fall on different pixels than the full line's, so zooming would make edges jitter. I would rather keep the original line's stepping and just start and stop it at the right step. Along the major axis the coordinate is start plus step times i, so the range of steps that stays inside [lo, hi) follows from one subtraction in each direction, clamped to [0, steps). Along the minor axis the offset is monotone in i, so the first step that isn't still before the band and the first step past it can each be found by bisection over that range. That costs a logarithmic number of evaluations of the offset, not a linear walk.

To start mid-line I need WalkLine's state at step i in closed form. My reading is that its error term starts at -major and moves by 2·minorDelta each step, wrapping by 2·major. That would give an offset of ceil((2·i·m − M) / 2M) and a remainder equal to the numerator minus q times the denominator. I have to check this carefully against WalkLine itself, because the whole point is being pixel-identical. A second function then seeds offset and rest from that formula and runs the same update loop over [from, to). The products i·minorDelta can exceed 64 bits for extreme coordinates, so I'll compute them in __int128 and do the ceiling by hand, since integer division truncates toward zero.

Edge cases: an empty clip, or zero steps, returns an empty range. A single point (major equal to zero) skips the bisection and relies on the major-axis bounds only. For negative step direction the major bounds flip, and for a negative minorDelta "before the band" means at or above minorHi rather than below minorLo. includeEnd adds the last step, matching how `last` is passed for the final segment. I'll keep the per-pixel bounds test in the callback as a guard, since it is cheap now.

In the caller, only the loop body changes. It computes the range with the clip and walks that range instead of calling WalkLine. The view benchmark should measure one paint per frame. With AutoRedraw on by default, SetRange already paints, so its extra Repaint call drew the frame twice and should go.

A test should pin down equality. For many random segments, including huge and negative coordinates, both directions, steep and shallow lines, horizontal, vertical and single-point ones, and both includeEnd values, the set of pixels from the new path must equal WalkLine's pixels filtered by the clip. There should also be a case with a segment millions of pixels long crossing a small clip, to show the cost stays small.